Server tests can only read the server's database; they have no way to change it. Some scenarios need a test to alter the database directly, as an operator would, while the server is running. Tests need a way to run such a statement and to fail clearly when it does not succeed.

The testing helpers already offer count_rows, which opens vexa.db under the data directory and returns how many rows a query yields. Nothing lets a test write. I want a matching helper that takes the data directory and a SQL string. It opens the same file read-write, not with a create flag, so a missing database is an error and no empty file appears. It runs the statement and throws on failure. Because the server may hold the database, it sets a busy timeout of 5000 ms, so a brief lock is waited out rather than failing at once.

sqlite3_exec hands back an error string that I must copy before sqlite3_free and closing the handle. The thrown message then carries SQLite's own text. If the open fails, the handle still has to be closed. The declaration goes in the header beside count_rows, with a comment saying it may run while the database is in use. A test should check both that a valid statement takes effect and that a bad one throws.